When a document's page tree lists the same page object more than once (for example `/Kids [3 0 R 3 0 R]`), inserting text on both page indexes should treat them as one page. That object should be drawn on with all of its boxes and rewritten a single time in the update. Today each index is handled as its own page, so the same object gets rewritten once per index. The per-page work can also disagree about that page's contents and resources.

Right now InsertTextToMultiplePages builds jobs straight from `tasks`, keyed by page index. Two indexes whose `page_ids` entries are equal therefore become two jobs for one object. Each job runs process_page, which adds fonts to the resources and wraps the contents. Each run writes its own version of object 3, and each wraps `/Contents` with its own set of new streams. I want to group the indexes by object number before anything else. The first index seen for an object owns the merged box list, and every later index appends its boxes there. Slot selection and `context.jobs` then both come from that merged map. I prefer this to a late dedupe of `replaced_objects`, because that would throw away one index's boxes.

Pages that share a parent also repeat the resource walk. So I'm adding an optional memo to add_fonts_to_page_resources that records, per ancestor node, whether the fonts went into that node (true) or the node had no resources and the page got its own (false). A later page that reaches a known node stops there and gives itself resources only when the memo says false. The fuzzer should walk each page object only once.

Tests should cover two kids pointing at object 3 with a box on each index. The update should show one `/Contents [ q 12 0 R q+1 q+2 ]` and no `q+3` object. For the memo, test a parent that has resources and a parent that has none.